Removing an account blocks the calling thread for as long as it waits on the vault lock and while the vault is read and written. Account removal should run without blocking its caller, the same way token lookups and API fetches are being moved off the calling thread. Callers should get the outcome back through a callback.

Today account_remove takes vault_lock with a blocking lock(), loads the vault, erases the id byte for byte, and always saves, even when nothing was removed or there was no file. The caller stalls behind any token refresh that holds the same lock. valid_access_token is being rewritten to queue on vault_lock through acquire on an Executor and hand back its result through a callback. Removal should follow that pattern so one blocking holder cannot hold up everyone else. I capture id and done by move, and services by reference, since it must outlive the call. I keep the load-erase-save body unchanged and wrap it in guarded so that a throw becomes a failed Status instead of escaping with the lock held. I release the guard before calling done, so the callback runs without the lock.

The header declaration and comment need updating to match. Existing tests call account_remove synchronously, so they need a small helper that runs it on a one-worker TestPool and awaits the Status. Those tests should keep pinning the same behaviour through that helper. Removing with no file writes an empty vault. Ids are compared exactly. The file is rewritten even when nothing matched. An unreadable vault makes removal fail with the same error that listing reports. Extra keys are dropped on the next save.